The GUI page sources have drifted in formatting. Include blocks are in arbitrary order, so headers from one directory are scattered among others. Constructor initializer lists are crammed onto one line. Many statements with long translated strings run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit invites incidental reflowing. The sources should be brought to one consistent style, with sorted includes, one initializer per line and wrapped long calls. Behavior must stay exactly the same.

The extraction page source compiles and works, but it is visibly out of step with a consistent style. The includes near the top mix directories. The page_context and tool_parts headers sit apart from their siblings under gui/studio, and swatch_grid sits between two gui/kit headers. The ExtractionPage constructor puts QWidget(parent), context and runner on one initializer line. Several calls run long because QCoreApplication::translate("Pigmentry", ...) strings are inlined. These are the heading and detail textLabel calls, the three withName(new QPushButton(...)) buttons, the appendPalette lambda that builds a Palette, and the pageCaption about downsampling and clustering; the ternary passed to finished() in start() also runs long.

The cause is simply that nobody has applied a formatter consistently. The sibling pages, contrast, gradient and the menu content, show the same symptoms: unsorted includes, single-line initializer lists, and over-long translate calls. So I want one pass across all of them, not a fix to just this file.

I could hand-edit only the worst lines, but that leaves the style undefined and it will drift again. I am taking the formatter's output as the rule. Includes get sorted alphabetically within the quoted project block, so gui/kit comes before gui/studio, then gui/views, model and platform. System headers like QClipboard stay in their own group after the blank line. Initializer lists break before the comma with leading commas, one member per line. Long calls wrap at the column limit, either aligning continuation arguments under the opening parenthesis or, when that still overflows, breaking right after the open paren with an indented argument list. The detail label and the pageCaption call show the second form. Continuation operators, such as the "+" in the contrast page's sizeHint, get a plain indent rather than alignment.

The main risk is semantic, so I check that nothing but whitespace and include order moves. Reordering includes can expose a header that relied on something included before it. For example, tool_parts or style might have leaned on store or page_context coming first. I need to rebuild every touched file to confirm each header is self-sufficient. The translated strings themselves must stay byte-identical, because changing a source string would orphan existing translations under the "Pigmentry" context. Wrapping splits the call, not the literal, so the text stays the same. The objectName strings such as chooseImage, chooseAnother, saveExtracted and extractionProblem must also stay exact, since tests probably look widgets up by those names.

Beyond these page files, the same treatment likely applies to other GUI sources. Each one needs a look, ideally by running the formatter over the tree and not by hand. If the project has a format configuration checked in, it probably needs updating to encode these choices: include sorting, break-before-comma initializers and the column limit. That way future edits stay consistent, and a CI format check could enforce it.

For testing there is no new behavior to pin down. What matters is that the build succeeds with the reordered includes and that the existing page tests still pass unchanged. The key ones cover the choose and save buttons, the extraction runner path through start() and finished(), and lookups by object name. A format check that reports no diff on a second run would confirm the style is stable and idempotent.